A hand-edited preset can push a section threshold or the AGC maximum gain beyond the panel's ranges. For example, a threshold 100 dB below full scale or a 100 dB maximum AGC gain. When it does, the derived level truncates to zero. The gain code divides by that level, so the gains and meters go non-finite and the output is garbage. Loading such a preset should still give finite gains and meters, and audible output. Out-of-range values should be tolerated rather than corrupt the signal path.

Right now DeriveSectionCoefficients sets the threshold straight from LevelFromTenthDb of the negated Threshold. DeriveGlobalValues sets AgcEnvelopeFloor to LevelFromDb of the negated AgcMaxGainDb, halved. Both are integer levels. Within the panel's ranges they stay well above zero. A hand-edited Threshold above about 900, or a maximum gain above about 84 dB, truncates them to 0. The compressor gains divide by the threshold and the AGC divides by its envelope, which is held at the floor. Also, silent input leaves the band levels at 0, which is where the envelopes start. So a zero divisor produces infinities or NaN, and these then flow into BandGain, the record gains and AgcMasterGain.

I could clamp Threshold and AgcMaxGainDb when the preset is read. But that quietly rewrites what the user stored. The real hazard is the divisor, so I'll floor both derived levels at 1 with std::max where they are set. This keeps preset values as written and protects the division. I'll add comments saying why the floor exists. The integer conversions also rely on static_cast from double, which is undefined for values out of range or NaN. Those casts should become a saturating truncation that maps NaN to 0. The same applies to the final sample clamp and the output lowpass history. That way a stray non-finite value becomes silence or full scale, not an arbitrary integer.

The test writes a preset with every record's Threshold at 1000, AgcMaxGainDb at 100, and the expander and limiter on. It checks that the derived threshold and envelope floor are exactly 1.0. Then, with four bands on, it runs 4096 stereo frames of silence followed by a sine. It asserts that every band gain, every section gain and the AGC master gain are finite, and that the output peak is above zero. That last check shows the signal is not muted.